On the front unit's function control matrix page, the row and column labels do not reliably show their whole text. In some interface languages, Italian in particular, long source or function names get cut off. Row labels can run into the first column of check boxes, and column headings can crowd each other or drift away from the boxes they belong to. Users cannot tell which tick box means what. Every label should show its full text, with a tooltip giving the same text. Row labels should stop before the boxes, and each column heading should stand clear of its neighbours and over its own column, in English and Italian alike.

The page builds the matrix from labels tagged with the matrix-label role and check boxes addressed by CellTag(page, row, column). The existing test only checks that ticking a function for one softkey clears it from the other, using the bytes at 0x2040 + 50. Nothing pins down the layout. So a label can be narrower than its text, or overlap a box, and no test notices. The likely cause is fixed label widths or a layout that does not grow with the translated text. Longer Italian strings then get elided or overlap. I'll have to check how the matrix page sizes its labels and columns, and probably let the layout take each label's width from its text. Each label should also carry its text as a tooltip, so the whole name stays reachable even where space is tight.

For the test, I'll make a device with MakeDevice({2, '9', {3}}) and open the matrix under language 1 (English) and 3 (Italian). I'll split the matrix labels into rows and columns by comparing their y to the first check box, with a small tolerance of 10 pixels. For each label I'll require a width of at least the font metrics' horizontalAdvance of its text, and a tooltip equal to its text. For rows, each label's right edge must not pass the x of the box in its row, and no two row labels may share the same text. For columns, the first box's x must lie inside its heading's span, and each heading must start after the previous one's right edge.

Edge cases: the split only works if the page has more than one row and more than one column, so I'll assert both counts above one. I'll also save a screenshot per language so the result can be checked by eye. The test needs QLabel included.